Opening the plugin window is slower than it needs to be. Today the window builds all of the mixer's per-pad strips up front, yet most windows are closed without the mixer ever being opened. The strips should be made only when the mixer first opens. When they appear, they must show every pad's current pan, reverse, choke group, role and sample name, including changes made while the mixer stayed unopened.

Right now the MixerView constructor creates one MixerStrip per pad, and showPads, showLevels and resized all assume every strip exists. I'll move strip creation into a step that runs once, called from PluginEditor::showMixer before showPads. That keeps the decision with the editor, which knows when the mixer opens. Every method that walks the strips then has to tolerate there being none yet: resized and showPads skip the strips but still position and sync the Match-levels toggle and output controls. showLevels must still call takePadPeak for every pad even with no strips. Otherwise old peaks pile up and flash the first time the mixer shows. When the strips are made they go in at z-order index pad, so they sit under the controls that were made earlier, just as they did before. After that, resized and showPads run so the new strips get their bounds and current state.

The test should change a pad's mix and role before the first opening. It should then check the strip shows that state and that opening again does not rebuild the strips. A benchmark should time the first mixer opening on its own.